Two test files each carry their own copy of the same setup: opening the game board with a question bank in memory, then handing a square over to the question window the way the move engine does. The copies have already drifted. One fills placeholder questions and always uses the "QueB" category, while the other loads real questions, supports two players and takes the category as a parameter. I want one shared setup that both files use, with the category passed by the caller, so that fixing or extending it fixes every test at once.

In this file, `plateauAvecQuestions` opens the board for one player and sets `Minut` to 0. It sets every entry of `PositionsQuestions` to 1 and fills each of the six banks up to `BanqueQuestions::Taille` with placeholder questions whose propositions are all "Choix" and whose answer is 1. `poserQuestion` sets `TypeCase`, hard-codes `Categorie` to "QueB", disables the board, calls `ouvrirFenetreQuestion` and returns `question(banc)`. The question test file has near-identical `plateau` and `poser` functions. Its version takes a player count, opens with 0.7, sets `Questionnaire` to 2, loads real questions through `QuestionsAide`, and takes the category as an argument.

I will delete the local copies here and call the shared helpers instead. The question file's `plateau` and `poser` become thin forwarders to the same helpers. The shared `poserQuestion` takes the category explicitly, so the two drag cases here, "CasN" and "CasC", pass "QueB" to keep today's category. I prefer that to a default argument because it keeps each caller's intent visible.

One thing needs a look: the shared board setup probably fills the banks the way the question tests did, with real content rather than "Choix". The drag tests only need the window to appear and be draggable, so that should not matter, but `attendreQuestion` and the wait for `frmQuestC` must still succeed. The shared helper should default to one player so the call here stays as it is. The existing drag tests for FrmQuest and FrmQuestC should still open their windows and follow the drag. The question tests should pass unchanged through the forwarders. Any test that needs placeholder answers would have to be checked.